Several kelvo-cli commands that take exactly one file (decode, check, show, report, chart) each repeat the same argument parsing and the same checks for a missing or extra file argument. I want that done in one place, so every such command reports usage errors the same way and a fix reaches all of them at once.

Today each of runDecode, runCheck, runShow, runReport and runChart calls parseArguments with its allowed options. On failure it returns usageError(error). It then returns fileArgumentError(args) unless args.positional holds exactly one entry. These five copies are identical apart from the option list, so they can drift apart. I'll put both steps in a helper next to fileArgumentError that takes words, the allowed OptionSpec list and Arguments, and returns a bool.

The callers still need the exact exit code, so the helper passes it back through an int reference. I don't want it to return an int with a magic "ok" value, because 0 could be mistaken for success. Callers set exitCode to kExitUsage up front. The helper also needs a declaration in the header, since its callers are in other files. runReport and runChart probably still declare a QString error for their own checks, and I should look at that. Tests should pin down that a bad option, a missing file and an extra file each still print the same message and return kExitUsage.